The log appender refuses to write through anything planted at the log path in a folder that others can write to: a link to another file or folder, a folder, a fifo or a device node. A second name of another file (a hard link) still slips through, so appending to the log extends someone else's file. The appender should treat that case like the others and decline to write. The tests that plant each kind of entry at the log path should cover it on both Windows and POSIX builds, so the case cannot quietly come back.

In this test file, `Planted` lists the entries a hostile user could put at the log path before the appender runs. `Plant` creates each one, and `kPlanted` picks the kinds each platform can make. Windows has links to a file, links to a folder and plain folders. POSIX also has fifos and device nodes. The test then probably checks that appending fails and that the outside file still holds `kOutsideText`. A hard link is missing from the list. On Windows, `AppendToFile` only rejects reparse points, directories and non-disk handles. A hard link is none of these: it is just another name for the same ordinary file, so it passes every check.

The only thing that gives a hard link away is the link count. No name of a file is more real than another, so an attribute check or a path comparison cannot help. On Windows, `AppendToFile` therefore also rejects any handle whose `nNumberOfLinks` is not 1. It asks for `FILE_READ_ATTRIBUTES` as well, so that `GetFileInformationByHandle` works on a handle opened for appending. A log file the appender has just created has one name, so the normal path is unaffected. One trade-off is that a log someone has deliberately linked under a second name is now refused. I accept that. The POSIX appender probably needs a matching `st_nlink` check, which I still have to look at before the new POSIX test case can pass.

In the tests, I add `Planted::HardLink` with a readable name for failure messages, and add it to both `kPlanted` lists. I create it with `CreateHardLinkA` on Windows and `link` on POSIX, both pointing at the outside file. Hard links cannot cross volumes and cannot target folders. Linking to the file rather than the folder avoids the second problem. The first should be fine, because the outside file probably sits in the same temporary area as the log folder.

The test should pin down three things for the hard-link case. The append returns false. The outside file's contents stay exactly `kOutsideText`. Cleanup with `RemoveTree` removes only the planted name and leaves the other file alone. The other planted kinds should keep behaving as before.